PSM modules that use the position-jump effect (0x33 in the chunked layout, 0x32 in the old layout) currently jump to an order computed from the effect byte. Players instead continue with the next order from its first row. Imported songs should play that way too, so they do not skip or loop wrongly.

Today `ConvertEffect` turns chunked 0x33 into `kPositionJump` with the byte halved. `ConvertOldEffect` passes the old-layout 0x32 byte straight through as a `kPositionJump` target. Nobody actually knows what that byte counts, so both guesses can send playback to the wrong order. The players simply go to the next order from its first row, and 0x34 already does exactly that: it returns `kPatternBreak` with 0 and ignores the byte.

I could look for some other scaling of the byte, but nothing tells me what it would be. So I'll make 0x33 share the 0x34 case, and have the old 0x32 emit `kPatternBreak` 0 as well, which matches 0x33 of the newer layout. I'll add a comment saying the byte's meaning is unknown. Old 0x33 keeps its decimal row through `DecimalRow`. The effect-table tests for both layouts need updating: chunked {0x33, 8} should now give `kPatternBreak` 0, and old {0x32, 0x05} should give `kPatternBreak` 0 regardless of the parameter.